The launcher's code still works with anonymous numbers in two places. Instrument rows are handled as a six-slot column array, so the port, program path, size and instance number are reached by index. The monitor comparison reports 0, 1 or 2, and a header comment is the only place that says what each value means. Both are easy to misread and easy to get wrong when the code is edited. I want named fields on the row and a named comparison result, with the launch arguments and the monitor warnings behaving exactly as they do now.

Today `compareMonitors` returns an `int`. It gives 1 when the counts differ. Otherwise it walks monitors up to `min(Count, 4)` and sets `result = 2` if any width or height differs, then returns `result`, which stays 0 on a full match. The caller in `aStartPanelExecute` picks `kMonitorCountQuestion` or `kMonitorSizeQuestion` by comparing against 1 and 2. On the row side, `instrumentTokens` and `instrumentLaunchProblem` index `row.SubItems` by position: [0] is the port, [1] the path, [4] the size and [5] the instance number. The application branch reads its parameters from [2]. For an instrument, though, slot 2 holds the multicast group, so one index means two different things depending on the row kind.

For the monitors I'll use a scoped enum whose values are pinned at 0, 1 and 2, because those numbers are how the comparison has always been described. The loop can return the size mismatch at the first difference. The old loop only ever set 2, so the result is the same. The header comment, `TfrmMain::CompareMonitors` and the ternary in `aStartPanelExecute` all need to switch to the enum. For rows, named members (`Port`, `PathName`, `Size`, `InstNo`, `Group`, `FlightSimPort`) replace the indexing. A `parameters()` accessor covers the application meaning of the third column, so the two meanings no longer share an index.

The tests build rows in file column order, and the parser reads them in that order too. So rather than having every test set six named fields, I'll keep a way to assign and read the six columns as a block (`setColumns`, `columns()`). That keeps the fixtures short and keeps the file layout checked. Everywhere else in the project that still touches `SubItems` probably needs the same conversion, and I'll have to search for it.

The tests should pin these cases:
- Identical tables give `Same`.
- Both a lower and a higher count give `CountDiffers`, even when the leading sizes agree.
- A differing width alone, or a differing height alone, gives `SizeDiffers`.
- Sizes stored past `Count` are ignored.
- With six monitors only the first four slots are compared, and a change in the fourth slot still reports a size difference.

For the launch tokens, the size column must still get the locale separator swapped in, and the path, port and instance number must still land in the same argument positions.